On Windows, text the program prints to a console comes out garbled whenever it holds characters outside the console's code page. Console output should show the text correctly, while output redirected to a file or pipe should keep the bytes Windows programs normally write.

Today Print converts the QString with toLocal8Bit and hands it to fputs. On Linux that is the locale's encoding and works. On Windows it produces the ANSI code page, but a console decodes bytes with its own console code page, which is often a different OEM page. So accented or other non-ASCII text is misread, and anything the ANSI page lacks is lost before it is written. Setting the console code page or switching the C stream to a wide mode would both have wider side effects. I prefer to write UTF-16 straight to the console with WriteConsoleW, which ignores the code page completely.

The hard part is telling a console from a redirect. I get the OS handle through _get_osfhandle(_fileno(to)) and treat it as a console only if GetConsoleMode succeeds. Files and pipes fail that check and stay on the toLocal8Bit path. Before writing I flush the FILE*, so text already buffered does not end up after the new text. The character count is text.size(), which counts UTF-16 units, and that is what WriteConsoleW expects. Tests should cover redirected output still receiving the ANSI bytes, and non-Linux builds compiling.